When an exported workbook cannot be opened, for example because nothing on the desktop handles .xlsx files, the user often gets no error at all and cannot tell where the file was written. The export should report a workbook that nothing opened as a failure. The message should give the workbook's full path and the reason it did not open.

Today Exporta_In_Excel opens the written workbook through QDesktopServices::openUrl, or through the test hook, and only learns a bool. The hook, Deschidere_Fisier, returns bool for the same reason. openUrl probably hands the file off and reports success even when the desktop opener later finds no program for it, so the failure message never appears. The report export has a similar gap: it fires QProcess::startDetached and ignores the outcome. I want both paths to run the opener and wait for its exit status, turning a nonzero status into a text that says why. So I switch the default here to Porneste_Deschiderea with "xdg-open" and the path, shared from common/Deschide_Fisier.h. I change the hook type to return std::optional<QString>, where nullopt means it opened, and I build the message with Text_Fisier_Nedeschis.

On failure the record set stays open and ultimul() stays unchanged, as before. The header comment and existing tests need adapting to the optional return. A test should clear the hook, put a fake xdg-open on the path that exits with a chosen code, and check the exact EROARE text. That text should include the workbook path and the code.